The end-to-end tests check two related behaviours in two separate documents. Auto mode, following what a thesis reads, uses one small document. Running only the steps that have work uses another thesis, with auto mode switched off and the procedure started by hand. So nothing checks that a save of a chapter, the bibliography or a figure, written the way real editors write it, starts the procedure and that only the steps with work then run. I want one realistic thesis scenario that covers this whole chain end to end, without slowing the suite by running the TeX tools twice.

Today there are two tests. `autoModeFollowsWhatTheThesisReads` builds `kFollowedThesis`, an article that inputs `Chapter2/chapter2`, includes `figs/dot.png` and cites `knuth84`. It runs with procedure {1, 2, 1}. It then checks that ten idle seconds start nothing. After that it saves the chapter, the bibliography (through `QSaveFile`) and the figure, and each save must restart with a `FileChangedLog` prompt naming that file. `onlyStepsWithWorkRun` uses the report thesis with chapters, bibliography and index under {1, 2, 3, 1, 1}. It clicks `checkAutoMode` off and presses Start/Stop after every `writeFile`, comparing the steps run.

The gap is that neither test covers the combination. The step-skipping assertions never come from a run that a save triggered. The auto-mode test checks the cause and the error count but never asks which steps ran. Both also pay for full TeX runs on their own. I will merge them into one `savesRunOnlyTheStepsWithWork` on the thesis. Auto mode stays at its default, on, and every edit after the first run goes through a `save` helper.

The helper writes with `QSaveFile`, which commits by renaming a temporary file over the target, the way most editors save. This matters because a watcher that follows inodes loses the file after a rename. That makes it a better probe than a plain `writeFile`. After commit the helper waits up to 5000 ms for `document.isRunning()`, then waits for idle. It returns the steps run only when the first log line is the prompt prefix plus `FileChangedLog` for that exact name. Otherwise it returns a sentinel such as "not started" or "started otherwise", so a failed `QCOMPARE` says why. A timeout yields "hung".

For the figure to be tracked inside this thesis, `kThesis` needs `\usepackage{graphicx}`. `kIntro` gets `\includegraphics{figs/dot.png}`, and the figure is copied from the test data before the first run. Every later `kIntro`-based edit keeps the figure line, so the expected step lists should not move. The only known cost is `graphicx` loading in every run. With this, `kFollowedThesis`, the `QCheckBox` include and the `Chapter2` layout are no longer needed.

The order of events needs care. The first run is started by clicking Start/Stop and must produce every step. Then comes the quiet check: the log must stay unchanged for ten seconds, even though the runs wrote aux, bbl, ind and pdf files. Then the saves follow:
- An intro sentence runs pdflatex alone with four steps skipped.
- A new citation in method runs pdflatex, bibtex, pdflatex, pdflatex.
- A new label runs two pdflatex passes.
- A bibliography rename runs pdflatex, bibtex, pdflatex.
- Re-saving the figure with identical bytes runs only pdflatex.

That last expectation pins down that a save counts as a change even when the content is the same. It also pins down that an image change costs one typesetting pass.

At the end `setOnlyStepsWithWork(false)` is set and the run is started by hand, since there is no save to trigger it. That run must produce every step with none skipped. The test as a whole pins four things:
- A rename-style save of a file the thesis reads starts a run, and the log names that file as the cause.
- Idle output files do not start runs.
- The skipped steps match the kind of edit.
- Turning the option off restores the full procedure.